Several test fixtures that stand up a local TCP server each carry their own copy of the Winsock loopback listener setup: startup, socket, bind to an ephemeral port, getsockname, listen. The copies differ slightly and check no return codes. Tests should share one listener setup instead.

Today the InstallTestServer constructor calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname into port_, and listens with a backlog of 16. StallingServer repeats the same steps with a backlog of 8 and calls listen before getsockname. None of the return values are checked, so a failed bind just shows up later as an unrelated hang or connection error. I am moving these steps into one shared helper, ListenOnLoopback(backlog, port), that returns the listening socket and writes back the port. Both fixtures then call it with their existing backlog, so behaviour stays the same.

I am not folding this into a shared server base class. The fixtures serve connections differently: one uses std::thread, the other uses _beginthreadex. Only the socket setup is truly common. Other test files probably have similar copies and are worth checking. The new helper needs to go into the test build, and the helper should report setup failures. A test should confirm that the returned port is nonzero and that a client can connect to it.